When a JPEG's data ends inside a Huffman table segment, the check for damaged data says nothing if it is only asked to look up to the frame. The header reader still reads that table, using zeros past the end, so counts that add up to more than 256 codes get through. Such a file should be reported as damaged, with the usual message that a Huffman table claims more codes than it may hold.

Right now, in JpegDataFault, any segment whose length runs past the remaining data makes the check return an empty string when upToFrame is set, before the 0xC4 branch runs. With upToFrame the data may legitimately stop early. But the decoder fills a 256-entry table from each table's sixteen counts without checking their sum, and the header reader takes the counts that are present and reads zeros beyond them. So a cut-off DHT segment can still carry counts that write past the table, and we skip it. I keep the cut segment going through the Huffman walk instead of bailing out early. I read counts through a helper that yields zero past the end, mirroring what the reader sees, and stop the walk once it leaves the data. The "cut short" check and the check against the segment's own space only make sense when the segment is whole, so they are gated on it not being cut. The 256 limit always applies. After the walk, a cut segment ends the scan with no fault, since the rest lies past the data.

Two edge cases need care. A length below 2 now reports truncation even with upToFrame, where it used to return empty. Bytes past the end count as zero, matching what the reader does with them. The test should pin down a file that ends in a DHT segment claiming 0x40 bytes with sixteen counts of 0x20, and expect the "claims more codes" message.